In the play room, a loose piece can end up where the player cannot reach it: under the control panel, over the title strip, or half past an edge of the screen. The "Loose pieces" command (R) today only selects the loose pieces and leaves them there. It should also bring each such hidden piece back out onto the free table, placed as a deal would place it. Pieces that can already be reached should stay where they are, so no piece is ever lost out of reach.

Today the PLAYROOM_LOOSE command only calls select_loose(). Nothing moves, so a piece dropped under the panel or pushed off an edge stays unreachable. A new deal already solves this placement problem inside pieces_shuffle. It computes the range of positions that are wholly on the table and below kShuffleTop, then tries free_place clear of all areas, then clear of only the always-kept-clear ones, then falls back to a random spot. I would rather reuse that logic than write a second placement rule. So I'll move the range calculation and the placement into helpers that the shuffle and a new pieces_bring_out can both call. A third helper, reachable, will check whether a piece already sits where a deal could have put it. Pieces that pass the check are left alone.

Only pieces that are selected and alone (group -1), not lifted and not turning get moved. Each keeps its current angle. deal() sets up the areas, so I'll pull that out into set_deal_areas. One difference applies: the picture window of a no_help puzzle is skipped only while dealing, because it goes away before play begins. The table areas are cleared afterwards, and the play window is invalidated only if something moved. The test should place pieces under the panel, over the title strip and past the right edge, plus one in plain sight. After R, all four should be selected and inside the table below y 20 and clear of the panel, and the visible piece should not have moved.